Window names such as "vek_ellipsoid" and "vek_wedg" are typed out as bare string literals wherever a window opener is registered or a window is opened by name. This happens in the program set-up, the menu commands, the project inventory and the ellipsoid window tests. A typo in any one of these fails silently. The names should come from one shared definition, so every site agrees and the compiler catches mistakes.

Right now the ellipsoid window test registers its openers with literals. SetUp maps "vek_ellipsoid" to open_ellipsoid_window. The composite-chain test counts openings of "vek_wedg". The same spellings are repeated in Program::install_windows, the surface set-up parametrized test, the project inventory table and the menu bar entries. If one copy drifts, set_window_opener simply registers an opener under a name nobody asks for. A test like ContinueInTheCompositeChainHandsOverToTheWedgePlanes would then see no wedge opening and fail for a misleading reason, or the real program would quietly open nothing.

I'm taking the names from shared constants declared in a model header, window_names. I'm not keeping per-file literals or adding a local constant in each test. The production code and the tests must spell a name identically, and only a common definition guarantees that. In this file I include the header and swap both literals for kSingleEllipsoid and kWedgePlanes. What each test checks stays the same: the ellipsoid window opens from SetUp, and Continue in the composite chain hands over to the wedge-planes window.